HUD images are fixed to one pixel rectangle when they are built, so they cannot be moved or resized, for example when the window size changes. I want loading an image and deciding where it sits on the HUD to be separate steps, so an existing image can be repositioned without reloading its file.

Today HudImage takes the file, width, height, position and shader in its constructor. It loads the texture, builds the six quad vertices from x, y, w and h, and uploads them once. createHudImages(width, height) builds all three icons from a HudLayout at that moment. Changing the layout therefore means destroying and reloading textures. I will keep the texture, VAO and index buffer setup in the constructor. The vertex data moves into a place method that rebinds vertexBuffer, re-uploads the vertices and can be called again at any time. createHudImages loses its size arguments, and a new placeHudImages applies the layout. One edge case: an image that has not been placed has no vertex data uploaded, so callers must place it before drawing it.

The fuzz target and the damaged-PNG test now use the two-argument constructor. In the fuzz target the image has to be non-const so it can call place. The test still pins down that a file that cannot be loaded prints "Could not load Image: " plus the path and leaves texture at 0. Loading no longer depends on size, so the test does not need to place the image at all.